When --recursive walks subfolders, the help says only that folders are "taken in name order". That leaves the order unclear. Users with folders like "img2" and "img10", or mixed-case names, need to know the real ordering so they can predict the output sequence. The help should state it plainly.

In DescribeOptions, the "recursive" help text says folders are taken "in name order", each in full before the next, after the files beside them. "Name order" could mean plain byte order, where "B" comes before "a" and "10" before "2". Users who rely on output order from a recursive run cannot tell which order they will get. The wording should say that case is ignored and that numbers in names compare by value, so "img2" comes before "img10". The rest of the sentence, about each folder done in full after its sibling files, stays as it is. So do the notes on hidden folders, links, unreadable folders and DEST inside SOURCE.

The walk itself probably has to sort this way too, perhaps with a collator set for numeric, case-insensitive comparison. The folder-listing code still needs a look to confirm it matches. If it uses plain sorting, it must change together with the help, or the help will be wrong. I should check whether files within a folder follow the same rule, so the two don't differ.

A test should build folders such as "a2", "A10" and "b1" and check that they are processed as a2, A10, b1.